Counting the parts already stored for an unfinished large file is slow. The census walks them page by page and only asks for the next page after the current one has been fully handled, so every page pays a full round trip. The other listings (file names, versions, unfinished large files) already fetch one page ahead. Parts should be listable the same way, as one stream in part-number order that fetches ahead and neither loses nor repeats any part when a page fails and is retried. The version-page walk should also let a caller see each version as soon as it is decoded.

Today `walkPages` drives every listing stream. It posts the first request, then `guessNext` reads the trailing members of the raw body through `trailingMembers` to predict the next cursor. On a good guess it starts a `PageAhead` before decoding the page. The cursor it builds, `PageCursor`, carries only a name and an id. `trailingMembers` only understands string values and `null`. Part listings page by `nextPartNumber`, which is a bare JSON number, so none of this can walk parts. That is why `readStoredParts` falls back to calling `listParts` in a loop, one request at a time.

I want `allParts` to behave like the other streams, so I extend the machinery instead of writing a separate loop. `PageCursor` gains an optional int64 `number`. `trailingMembers` learns to read a whole number backwards through a new helper, `numberBack`, and keeps the value as its digits. It tries the string path only when the last character is a quote and the number path otherwise. `numberBack` accepts at most 18 digits with no sign. It rejects a run that is longer, as well as an empty one. Eighteen digits always fit in an int64, so `std::stoll` cannot overflow. A minus sign, an exponent or a fraction makes `trailingMembers` stop reading, and `guessNext` then has nothing to go on. The decoded page still decides the cursor in every case, because the guess is only a head start.

`guessNext` gets an optional `numberKey`. When it is given, that key is the decisive member: `null` means the listing ends, and digits become `cursor.number`. I check that the digits start with a digit before converting them, as a guard. Adding the third field to `PageCursor` does not force it, since C++ value-initialises a member left out of an aggregate initialiser, but every aggregate initialiser (names, versions, unfinished files) spells out the extra `std::nullopt`. `allParts` clamps `pageSize` into the range 1 to 1000 and sends `startPartNumber` only when a cursor exists. It passes `nullptr` for both the name and id keys and uses `"nextPartNumber"` as the number key.

There is a second need. `fileVersionPages` should accept a `look` callback that sees each version as soon as it is decoded, on the stream's thread, before the page is queued. Decoding is currently hard-wired inside `walkPages` as `decodeAnswer<Page>(operation, body)`. I turn it into a `decode` parameter and keep an overload with the old parameters, plus a defaulted number key, that supplies the default decoder, so existing callers stay unchanged. `walkVersionPages` passes a lambda that forwards `look` to `decodeAnswer`, which now takes extra arguments for `fromJSONText`. Whether the version page decoder actually invokes `look` per version still needs a look on that side. A page that fails to decode throws, so it is never delivered.

Elsewhere, `readStoredParts` switches to the stream. The census can start the unfinished-files stream before walking versions, so both listings run at the same time.

Tests should pin down four things with a fake transport returning one-part pages. The second page is requested while the first is still unread. Parts come out as 1, 2, 3. The first request has no `startPartNumber`, and later requests carry 2 and 3 with `maxPartCount` of 1. Against the emulator, 1,001 parts walked in pages of 1,000 under injected failures and dropped connections should come out complete, in order and without repeats. A case where the guessed number disagrees with the decoded page would also be worth covering.